Sending a program to the edit buffer, and labelling categories, both reach for process-wide state. Program sending picks up the global edit session on its own, and category names come from a static label table. Tests and windows that hold their own session or library therefore can't control which session receives the program or which category names are used. Callers should decide both.

Today ZZZZZ::Send_Edit_Program takes only the program and the show flag. Inside, it fetches Declaration_Module::session() up to three times: once to store lastSysEx, once to replace the buffer, and once to send the sysex. In the same way, P2_program::Category() and the "category is full" notice index the static PROG_Lib_Module::CatLabel table. The bank window already holds a session_ and a library_, but they are bypassed. I will make Send_Edit_Program take the EditSession explicitly and use that one session throughout. Category() will take the names table, and the library will expose its own categoryNames(), which fileInLibrary uses for the notice.

In this window, Change_BankSelection and Change_LibSelection already create an Applying guard on session_, so passing session_ there keeps the guard and the send on the same object. EditFromLib has no guard, and for now it still passes Declaration_Module::session(). That may be worth revisiting, but it is outside this change. The std::clamp to 0..255 on the category index stays as it is. Every other caller needs the same change: the phantom and snapshot windows, and the single-file loader, which now receives the session. The start-up test should check the default names through editSession.categoryNames() instead of CatLabel. Tests should also check that lastSysEx lands in the session that was passed in, and that show=false sends through that session's link.